The window placement logic decides when to minimize the main window during a run, how long to keep re-placing the preview, and how long to undo a late minimize. It reads the real clock for all three. Because of that, the run tests have to sleep or stretch the frame period to make time pass, and they are slow and timing-dependent. "Long run minimizes" sleeps outright, and "short run never minimizes" relies on a run really finishing quickly. I want tests to be able to drive this time themselves, with production behaviour unchanged.

Today WindowPlacement keeps time in Qt objects. mRunClock is a QElapsedTimer: it is started in RunBegun and invalidated in RunEnded, and RunPassing compares its elapsed() against kMinimizeAfter. mPlacePreview and mKeepInFront are QDeadlineTimers, set to kSettling in ShowPreviewBeside and ShowInFront, and checked with hasExpired() in PlacePreview, eventFilter and WindowStateChanged. All of them read the system clock directly, so nothing outside the class can move time for them.

The fix is to inject the clock. The constructor takes a TimeSource that defaults to SteadyTime(), and a SetTimeSource setter lets it be swapped after construction. The tests build frmMain first and set the clock before Form_Load, so a constructor argument alone would not reach them. Both names probably come from frameclock.h, which the header now includes and which the frame period code presumably already uses. I could have subclassed QDeadlineTimer or kept the Qt types and added an offset. Plain steady_clock time points compared through one helper, Before(deadline), are simpler and make each check read the same way. The elapsed timer becomes std::optional<TimePoint> mRunStart. Its reset in RunEnded stands in for invalidate(), and a run that has no start never minimizes, as !isValid() did before.

The comparisons need care. hasExpired() was true once the deadline had been reached, so "not expired" maps to Before(deadline), meaning now < deadline. The old minimize check returned early while elapsed() < kMinimizeAfter. The new one returns early while Before(start + kMinimizeAfter), so it minimizes at exactly kMinimizeAfter, as before. There is also a default-constructed point to think about. Before its first use, the deadline is the clock's epoch, which should count as already passed for both the real steady clock and a test clock that starts at its epoch. I will check that the test's starting time point behaves that way. The QTimer driving PlacePreview still fires every 50 ms in real time. Only its stop condition reads the injected clock, so with a frozen test clock it stops only once the test moves time to the deadline. That is acceptable for tests that do not show the preview, but it is worth keeping in mind.

frmMain needs a SetTimeSource that forwards to its WindowPlacement. The test fixture keeps an mNow that only the test moves, and installs a lambda returning it in init().

longRunMinimizes should advance mNow by exactly kMinimizeAfter instead of sleeping 400 ms, which pins the boundary to the value of the constant. shortRunNeverMinimizes should drop the 10 ms frame period and run about a hundred blocks, adding a millisecond of fake time on each poll while the run is busy and Stop is visible. That keeps the run well under kMinimizeAfter, and the test asserts that the window is never minimized and no message box appears.